Recovery of a listed file carved along its FAT chain goes wrong for several formats. PNG, GIF and MKV files come back cut at their first piece, and a fragmented FLAC loses its last frame. The existing test card cannot show this. We need a way to build a card whose live files sit in chosen pieces, separated by live fillers, so a regression test can check that each family comes back whole along its chain.

The fragmented-card helper builds only one fixed scenario. buildFragmentedCard formats a card, lays out a set mix of live, deleted and overwritten roles through Layout, hashes the files and removes the scratch folder. It has no way to put several live files of my choosing into given holes with live fillers after each, in folders I pick. The regression I want to pin is in the chain carver. It probably loses the walk state a recogniser set, and it writes the last block only up to the listed size. To catch both, I need PNG, GIF, MKV and FLAC files each split into known pieces.

I'll add a sibling, buildLivePiecesCard. It follows the same steps as the other builder: scratch directory, CardWriter, Layout, format, record clusterBytes, and at the end hashFiles and remove_all. Before any file goes in, it creates each distinct folder once with makeFolder and padFolder. Duplicates are skipped with std::find, which is why I need <algorithm>. Then each file is placed in the given order through layout.aroundFillers, and any failure short-circuits ok. I'm reusing aroundFillers, not writing a new placement routine, so it keeps the same fragment checks and log messages. The test should check that each role is saved from its first run offset. It should have the exact bytes and size, runs equal to the truth, joined and not partial, and the entry name as sourceName.